The ports interface offers a standalone "lowest free COM number" lookup next to the call that actually links a free COM number. A number found apart from linking can be taken by someone else first. Linking should be the only way callers get a free number.

Today FreeComPortNumber scans from `first` (default 100) up to 256. It skips any n whose link exists in the ports folder (lstat) or whose default device exists (stat), and returns 0 when none is free. A caller that takes this number and links it later can find that another process has claimed it in between. AttachFreeComPort already says it never replaces a link someone else made meanwhile, so it is the safe entry point. Its comment, though, defines "free" only by pointing at FreeComPortNumber. I am dropping the lookup rather than keeping both, because leaving it public invites the check-then-link pattern again.

Before removing it, I need to confirm nothing still calls it, especially AttachFreeComPort's own body. The definition moves into AttachFreeComPort's comment: no link in the ports folder and no default device. A test should pin down that AttachFreeComPort skips taken links and present default devices, and returns 0 when every number is taken.